The folder tree in the left pane goes to the disk on the UI thread. It lists folders when a node is first expanded, and it checks each move of the selection against the disk first. If a folder does not answer, for example a network volume that has gone away, the whole window freezes until the system call returns. The panel should keep responding instead. Such a folder should show as loading, and its listing should appear when it finally comes. A path that was asked for through that folder should still be selected at that point.

Today the panel lists a node's sub-folders synchronously when the node is expanded, and it checks every selection move against the disk in the same way. One folder that hangs therefore blocks the event loop. The plan is to run both kinds of call on a background call. The panel waits a short patience for it, then leaves the call pending. Pending calls are tracked against a QPersistentModelIndex, and a timer on the panel takes the answers in as they arrive. The lister becomes a replaceable ListFolders that runs off the UI thread, so a test can put a gate in front of it. A pending folder gets a non-selectable "読み込み中..." child. SelectPath remembers the path it wants and finishes the selection once the folders along that path are listed.

Several edge cases matter. The user may collapse the node while its listing is still out. The listing should still be shown when it comes, and the pending path should still be selected. A rebuild invalidates the tree, so an answer that arrives after BuildTree has to be dropped, not grafted onto a new node. The persistent index going invalid probably covers this, but I want a test to confirm it. OnChange must not fire while the selection is still waiting; it should fire exactly once when the selection finally lands.

The test gates the listings of user/a and user/z. It checks that the loading text shows and that changes_ stays at 0. A 5 ms timer must tick at least 10 times during a 200 ms wait, which proves the event loop is running. The test then collapses the node, releases the gate, and expects the selection to reach user/a/b with one change. Finally it expands z, rebuilds while z's listing is held, releases, and checks that nothing is grafted under user.